Closing a file that was opened for reading before all of its records were read, or aborting a transfer, leaves the link in a bad state. On Close, the peer can still send the end-of-file Status, and that Status is treated as an error. On Abort, the access is wound down a second time, which leaves one Access Complete too many in the stream. The file Read, Write and Close paths also need to end an access in the middle of a transfer in the same way the error path already does. Close and Abort should leave a clean stream, and those paths should be able to end an access mid-transfer.

Right now ExpectedHere treats the end-of-file transfer error as a normal outcome only for kOpReadFile and kOpCopy. When a caller closes a file early, the rest of the read stream can still deliver that Status during kOpCloseFile, and it counts as a real failure. I'm adding kOpCloseFile to the set of reading operations for that one maccode/miccode pair. Every other Status during Close still counts as an error, which matters because errors about records written with Write can come after the Access Complete. The accept table elsewhere also has to allow a Status after a Control and after an Access Complete for kOpCloseFile.

WindDownTransfer is private and, unless the last message sent was an Access or the operation is a Rename, winds the access down: a Continue Transfer as expedited data, an Access Complete, then a read until the peer's Access Complete. Under kOpAbort the Abort has already sent its own Access Complete and drops whatever the interrupted transfer still sends, so a second wind-down would put an extra Access Complete in the stream. I'm returning -1 early for kOpAbort. I could have taught each caller about Abort, but checking in one place is smaller.

The Read and Close code for opened files needs the same wind-down sequence, so I'm moving it out of the anonymous namespace as ZelWindDownAccess, declared in the header. It returns 1 on success and -1 when a send fails. WindDownTransfer keeps returning -1 either way, so its callers see no change. Tests should check that Close of a partly read file ends cleanly, that Abort during a transfer sends exactly one Access Complete, and that the error-path wind-down sends the same messages as before.